The library state's save functions return nothing, so a failed write of settings, progress, library or known files goes unnoticed. Every save should report whether it worked and log failures. The scan should then tell the person when the rebuilt library could not be saved.

Right now save_settings, save_progress, save_library and save_known in the library state are void wrappers around the records-level saves. Whatever those report is dropped, so nobody learns that a write failed: not the scan's installer, not add_library_root, not the tests. I am making each wrapper return a Status and routing it through one small helper. The helper sends the message, with the file path and "not saved", to standard error by way of log_failure. That keeps a single place that decides how failures are logged, and each caller decides whether to surface the failure any further.

The callers have to change with it. In install, a failed save_library is appended to the scan error, since the library shown in memory will not survive a restart. save_known is explicitly ignored because that map is only a cache. In add_library_root, the root stays listed in memory even if settings fail to save. The test that saves each file should now expect each save to succeed.